Counting the paths of a diagram with cddPathCount costs an allocation and a sort even for the tiny diagrams that most calls pass in, which is wasteful. Small diagrams should be counted cheaply, large ones exactly as today, and the test should exercise both small and large cases so that both agree with a full walk and respect the cap.

Today cddPathCount handles the two terminals directly and sends everything else to the general counter. That counter gathers every node, orders them deepest level first and sums each node's paths from its children's, which means allocation and sorting on every call. For small diagrams I plan to try a plain walk first, using a fixed stack on the stack and a step limit. If the walk runs out of steps or stack room, it gives up and the general counter takes over, so large diagrams are counted as before. The cap is applied to the walked count in the same way.

The test then has to reach both branches. At present each round unions only 1 to 5 zones, which probably never pushes past the walk's step limit. I will grow this to 1 + round % 5 * 6 zones, which gives 1 to 25 and paths from one up to some 24,000. The cap-below-count check should then cover both routes. I also restart the library with cddShutdown and start(6) at the top, so the added bool level and the sizes are set up fresh. What start's argument controls still needs a look.